Today every menu item is declared up front in the central menu bar class, so that class has to know about each feature: the seat menu, the file actions and the Play menu's key items. The menu bar should keep only the menu titles. Each feature should add and own its own items, which keeps features self-contained and the menu code small.

Right now `KeyboardPath` gets the window, board, chat, session and gate, and builds `TableKeys` from the window alone. The Play menu items it relies on are probably created inside `MainMenus` and looked up from there, the same way `SeatMenu` reads `menus.removeFromGame` and its sibling fields. `MainMenus` is turning into a container of titles with a place-based add, and `SeatMenu` now fills its own items. So `KeyboardPath` needs the menus passed in and has to hand them to `TableKeys`, which then adds the Play menu items itself.

I'm passing `MainMenus&` as a non-const reference because adding items changes the menus. I'm not keeping a pointer to it, since `KeyboardPath` only uses the menus while it is being built. `MainWindow` has to pass `*menus_`, and `TableKeys` needs the matching constructor; that constructor still needs a look. Ordering matters too: `MenuKeys` is created after every item is in place, so `KeyboardPath` must come before it. A test should confirm that the Play menu holds the key items under their object names and that triggering them still goes through the gate.